When a payment is recorded as dropped, the wallet's notice tells the user it was dropped. Later the monitor may learn that the transaction can never be mined. This happens when the node refuses its bytes for good, or when another transfer from the account has used its nonce. The user is never told this. The drop notice should say so on the same single line, and should never suggest the payment can still be mined.

Today there are two places where a dropped row is settled for good. One is `checkDroppedNonce`, when the nonce is seen to be used. The other is `dropRefused`, after `followWritten` and `tell` have marked the row Dropped. Both paths only call `settle` and go quiet. The monitor stops asking about the row, but it sends nothing the widget could use to update the notice. I'll add a monitor signal, emitted right after `settle` in both paths, and connect it in the widget with a queued connection. The handler updates the existing notice line through `tellPayment` with a Dropped state and a "dropped for good" outcome. Reusing `transactionDropped` would risk a duplicate line and would carry the wrong meaning. While I'm here, I'll fold `removeFromFastSet` into `followWritten`, its only caller, and take the fast-set removal under the mutex after `watchDropped`.

Tests should pin down several things. A refusal that leaves the row tracked emits nothing. A final refusal emits exactly once. An evicted transaction whose nonce is reused emits once. The notice keeps the "was dropped" title with one line that says "can no longer be mined" and never "can still be mined".